Today the scanner cannot tell how long ago an access point was last heard. A BSS that dropped out of range some seconds back is listed just like one heard a moment ago. The sources already carry a host timestamp per BSS, and a source may also have a clock of its own. When the source reports its clock, each decoded entry should give the entry's age in milliseconds. When there is no clock, the age should be absent. An entry with no signal reading should also decode cleanly, with no RSSI, and sort after every measured entry.

Right now decodeScan turns each BSS record into an ApEntry with its rssi and other fields, but nothing about when the record was heard. The per-entry host timestamp in the layout is there, in 100 ns units, and ScanBytes probably has room for the source's current clock value as a third member. Other sources are gaining a clock too: the capture replay stamps each entry with its frame time and reports its own "now". The headless JSON output expects a lastSeenMs field, null when the source keeps no clock. So the decoder is the natural place to compute the age, once, for every consumer.

I'll add an optional lastSeen in milliseconds to ApEntry. It is the source clock minus the entry's host timestamp, divided by 10,000 and truncated, so a fraction of a millisecond rounds down. If the stamp is later than the clock reading, I clamp the age to zero rather than letting unsigned arithmetic wrap into a huge age. When ScanBytes carries no clock, lastSeen stays nullopt, not zero, so "unknown" is not confused with "just now". The values go past 32 bits, so the 64-bit stamp must be read whole. A test clock set past 2^32 checks exactly that.

Separately, rssi becomes optional: a source with no signal reading yields an entry with no rssi. sortByRssi must place such entries after all measured ones, keeping its stable order otherwise.

The tests should pin down several things. The age cases are:
- zero at the read time;
- 5000 ms for 50,000,000 units;
- 1 ms for 19,999 units;
- zero for a stamp after the clock;
- the full clock divided down when the stamp is 0.

Decoding the same list without a clock should give no age. Another test should show a silent entry decoding with rssi unset and moving below a -95 dBm entry after sorting.